The platform helpers for sleeping and time are still called as unqualified names in this printer test file, and at call sites elsewhere. They should be called through the `platform` namespace, the same way `platform::SetMessageBoxHandler` already is, so every caller uses one consistent, unambiguous name. The tests must build and behave exactly as before.

This printer test fixture, `FakePrinterLibrary`, installs a sleep hook in its constructor that records each pause as "P<ms>" in `trace`. Its destructor clears the hook with an empty function. Both calls use a bare `SetSleepFunction`. The platform helpers for sleep and time are meant to be reached through the `platform` namespace. Other callers are being moved to `platform::SetSleepFunction`, `platform::GetTickCount` and `platform::CalendarTime`, and the Qt dialog test already calls `platform::SetMessageBoxHandler`. So I qualify both calls here, in the same way as the other test fixtures.

The fake's behaviour stays exactly the same. The same lambda is installed, and the same empty function is set on teardown. The expected trace string in `LabelPrintJobSequence` does not change. I only rewrap that long `EXPECT_EQ` so `c.strips` starts the continuation line, which keeps it within the formatter's width. The existing sequence tests are the check: if their traces still match, the hook is still reached and recording pauses. Other unqualified uses of these helpers probably exist and still need a look, so nothing is left resolving to a stale name.